When the by-reference general eigenvalue workers F02AFZ and F02APZ fail, for example because the QR iteration does not converge, their printed output is not covered by any test. A failure with a printing IFAIL should produce only the two standard exit lines, under the name of the routine the caller invoked. The QR phase that F02AFZ runs internally should add nothing of its own, and a silent IFAIL should print nothing. Callers read this text, so it must be checked by a test.

In the general eigenvalue source, the by-reference flavour ends a failure by calling qel_error_exit_f with a record count of zero and a null record. F02AFZ runs the QR phase with a silent IFAIL of 1 under the QR routine's name, then reports any failure itself under its own name. I am moving that flavour onto the shared RefFlavour base. Its exit becomes qel_silent_exit_f(name, failure, saved_ifail), and the constants change from eps and small_norm to precision() and safe()/precision(). The printed output should stay exactly the exit lines, and at present nothing checks that.

I add a stdout test next to NonConvergenceIsFailureOne. It uses BudgetGuard and sets the eigen iteration budget to 0, so the QR phase must fail with IFAIL 1. For F02AFZ I use the first entry of kGeneralCases through the existing run helper. For F02APZ I call the routine directly on a small column-major upper Hessenberg matrix of order 3. I run both with an input IFAIL of -1 and of 1. With -1 the captured text must be exactly " ** ABNORMAL EXIT from QEL Library routine <name>: IFAIL =     1" followed by " ** QEL soft failure - control returned", where name is the routine I called. For F02AFZ that means the inner QR phase adds no line of its own. With 1 the text must be empty. In every case the returned IFAIL must be 1.

Capture works on a file descriptor, so the test file needs unistd.h for STDOUT_FILENO. I compare against the full literal text, not a substring, so that any extra or misplaced record fails the test. The symmetric workers and F01ACZ get the same kind of check in their own test files.